Opening a large plain 24-bit BMP is slow and needs much more memory than the picture itself, because the whole file is held in memory and then decoded through Qt's general reader. Such files should load faster and lighter, with exactly the same pixels or refusals.

Today LoadFile reads the whole file with ReadWholeFile and hands the bytes to ReadBmp. ReadBmp checks the header against the limits and then decodes through Qt's reader, which costs about two more pictures' worth of memory and time. A plain 24-bit bitmap already stores its rows the way our bitmaps do. That means one plane, no compression, a header size Qt reads, and the pixels placed after the headers. So I can copy those rows directly: from memory inside ReadBmp, and for files row by row straight from disk, in a new reader that LoadFile uses for BMP. Every other form still goes through Qt. Any case I cannot copy exactly is left to Qt rather than handled with a hand-made approximation.

A file read needs only the first kHeadBytes. ParseHeader must therefore take the file size separately, because its dataOffset check would otherwise compare against a truncated buffer. It also has to record planes and topDown. I want to expose the Qt-only path under its own name so that tests can compare against it. Those tests should cover bottom-up and top-down rows, widths 1 to 4 (row padding), the 12-byte core header, the OS/2 sizes, headers of 52, 56, 108 and 124 bytes, a gap or palette before the pixels, two planes, and a 64-byte header. For each case, the in-memory read, the file read and Qt must all give the same outcome.